The main window acts as a hub that holds everything itself. It keeps the data folder, the pending lists, the note box, the settings controls and the count caption, and each subsystem reaches into the window to get at its controls. Its public surface carries leftovers from that design: a setListIndex/listIndex pair named after a control, count-caption writers on the window, and a public closingByProgram field. The window should only own the program context and wire its panels together. It should offer clearly named operations for selecting a pending task and reading that selection, so that tests and panels stop depending on the window's internals.

Today MainWindow holds the program-wide state directly: services, application title, store and pending tasks, plus the data folder and the controls. Callers select an entry with setListIndex and read it back with listIndex, which returns -1 when nothing is selected. They write the count caption through writeCountRecorded and writeCountWaiting on the window. Tray tests assign the public member closingByProgram. A ReminderWindow is built from the MainWindow itself. Every one of these ties other code to the window's internals.

The root problem is that the window is a grab bag, not a coordinator. I am moving the state into a ProgramContext that the window owns. The accessors services(), applicationTitle(), store() and tasks() stay, but they forward to the context. That keeps existing callers such as w.tasks().replaceAll working. The panels each own their controls. The count caption belongs to the pending tasks panel, so callers go through pendingTasks().writeCountWaiting(). I am renaming the panel accessor from pendingList() to pendingTasks() to match the class. ReminderWindow takes the context instead of the whole window. closingByProgram becomes a setter and a getter so the window controls its own flag. Form_Load becomes start(), which says what the method does.

For selection, I could have tests reach into PendingTasksPanel or the List1 view directly. But selection is something the window coordinates across panels, because showing the note touches the composer's note box. I am therefore keeping the operation on the window as selectTask(position) and selectedTaskPosition(). These names describe the domain and not the widget, and the -1 convention stays. The tests in this file only change at the call sites. Their expectations stay the same: selecting position 1 shows "Birinci satır\nİkinci satır" with the caption "26 karakter ". Selecting -1 leaves the note box untouched. A failed note open shows the "Uyarı" box and keeps both the box contents and the selection.

Several edge cases must keep behaving as before. A rebuild through tasks().replaceAll quietly resets the selected position to -1 and leaves the note box alone. Removing the selected entry clears both the view's selectedIndexes and the selected position. Removing an entry above the selection moves the position down, from 1 to 0, so record(0) is "08.12.20260800303". A deletion answered Yes or No ends with the position at -1, an empty note box and focus on Rich1. Clicking and pressing the Down key through the QListView must still go through the same selection path as selectTask, so mouse and keyboard stay consistent with calls made from code.

Other code has to follow. The composer and tray tests use setListIndex, listIndex, closingByProgram and the ReminderWindow constructor, and they need the same renames. The tray test's endProgram hook now calls closingByProgram(). Any source that calls Form_Load, pendingList(), ask() or takeDataFolderFromBox on the window probably needs a look. The header no longer declares those last two, so their users have to move to the context or to a panel. startupNotice() is now declared out of line, because ReminderWindow is only forward-declared in the header.

The pending-list tests should pin down that selecting from code, by mouse and by keyboard all report the same position through selectedTaskPosition. They should also pin down that -1 means nothing is selected after a rebuild, a deletion or removing the selected row. countCaptionForms should confirm that the waiting form written through the pending tasks panel is replaced by the recorded form after a save or a delete.